The meter download dialog is hard to use from the keyboard or with a screen reader. The port and model combo boxes have no spoken names, and the buttons have none or only generic ones. Tab moves through the controls in an arbitrary order, and pressing Enter does not fetch the data the way a dialog's OK would. Keyboard and assistive-technology users should be able to name, reach and trigger every control.

Right now CMeterDownloadDlg::OnInitDialog only loads the background bitmap, registers m_pSearch, m_pCancel and m_pGetData with it, and sets the window title. The field labels for the port and model combos exist only as pixels in that bitmap, so assistive tech has nothing to read. Tab order follows whatever order the widgets happened to be created in. In the other dialogs I'm doing alongside this one, I move button names out of the constructors into OnInitDialog so they can use the language tables. I'll do the same here. m_pGetData takes g_langSystemEtc.m_strGetBloodGlucoseData, the same string as the title. Cancel and Find Port get literals. The combos are named through the shared SetControlName helper in keyboard_access.h, and SetTabOrder sets the order: ports, models, Get Data, Cancel, Find Port.

For Enter I override keyPressEvent. When CImageButton::IsEnterKey matches, it calls OnOK; otherwise it falls through to QDialog. I route through OnOK rather than relying on a default button because these are image buttons. A focused button should still take Enter itself, probably because it handles the key before the dialog sees it. That is worth checking. A test should confirm that the accessible names are set, that Tab cycles in the stated order, and that Enter on a combo triggers OnOK.